Pending page-call replies in the GTK backend hold a reference to the message's JavaScript context until the host answers. That context should not outlive the message. Keep only the reply itself, and drop a window's or document's unanswered replies in one consistent way.

Today `register_reply` takes the reply and the `JSCContext` taken from the message value. `PendingReply` stores both, and every answer builds a `JSCValue` string in that context before returning it through the reply. The context is unreffed when entries are erased. That erasing happens twice, with the same `erase_if` code: in `forget_view` when the window goes, and in `load_changed` when a new document commits. Keeping the context alive between the message and a late host answer ties the old document's JavaScript state to our bookkeeping. The reply object alone should be able to carry the answer.

So I drop the context from `PendingReply` and from `register_reply`. I move the value-building into a shared helper, `answer_script_message` in a new script_reply header, which `refuse` also uses. I add `drop_replies(label)` so both cleanup paths unref replies the same way. The code that answers a registered reply still needs a look so that it uses the helper too. A test should pin down three things: an unanswered call is released when the document changes, it is released when the view closes, and a late answer to a dropped id does nothing.